The integration-test helpers and the test files around them no longer follow the formatting style the project wants. Function bodies are crammed onto the same line as their signatures. Single-statement `for` loops keep their body on the loop line. Some lines run wider than the width the rest of the code is held to. This makes the test code harder to scan and diff, and it differs from what the formatter produces. I want these files brought into line with the agreed style without changing what any test or helper does.

Right now this helper file defines `ClientBinary`, `ServerBinary`, `BuiltResources`, the `ClientSession` constructor, `Launch` and `Shot` each as a one-line body next to the signature. `Sandbox::WriteConfig` builds its text with a `for` loop whose single statement sits on the same line. The `Sh` call in the `Sandbox` constructor wraps at a wider width than the rest of the code wants. None of this is wrong in behaviour. It just doesn't match the style, probably because the formatter settings now forbid short functions and short loops on a single line and use a tighter column limit.

I'll apply the formatting rather than hand-tune individual spots. That keeps the result reproducible: rerunning the formatter on these files should give back exactly what I commit. The other option the code suggests is to leave the compact one-liners and exempt them. That would keep the inconsistency and force the exemption to be maintained. Since the sibling test files share the same patterns, they need the same pass. That covers the `Bytes` loop, the long `EXPECT_NE`/`ASSERT_EQ` lines with a trailing `<<` message, the map strings passed to `StartWith` and `WriteMap`, the `Stand` helper and the anonymous `steps` struct. Otherwise the tree ends up half-formatted.

The main edge to watch is that nothing semantic moves. String literals must stay byte-identical when a call is split across lines: the map texts, the "Failed to load the map" messages and the shell commands built with `ShellQuote`. A wrap must never split or join a literal. The trailing comments in the `steps` initializer only change their spacing before `//`, so their text and position relative to each entry stay the same. The statements in `Stand` stay in the same order; they just move onto separate lines.

No new test is needed, because the goal is zero behaviour change. What pins it down is building the test targets and running the existing suite, with the same pass/fail results as before. A check that the formatter reports no further changes on these files then catches any spot I missed.